During the arc attack's sweep, the companion does not stay on its arc around the player. The velocity left over from the move to the first point keeps pushing it between updates. The sweep should hold it exactly on the arc, so that the contacts it registers come from where the arc says it is.

Right now ArcAttackAction::OnUpdate advances the angle at 950 degrees per second. It writes the companion's position with SetPosition(ArcPoint(...)) around the player's transform, found by handle, and then sends "TransformUpdated". Nothing touches the companion's movement, so whatever velocity the approach move left behind is still applied by physics between updates. The companion drifts off the arc, and the collisions during the sweep are judged from the wrong place. I could stop the velocity once in OnStart. But whatever sets velocity after that would still push it between updates, so I zero it every time the position is written. That keeps the sweep the only thing that moves the companion.

I add a ComponentRef for MovementComponent, bind it to the owner alongside m_transform, and include its header. I zero the velocity only inside the branch where both transforms and the owner exist. If the player is gone, the companion stands still as before. If the owner has no MovementComponent, the Get() check skips the step. The header comment needs to say this too. A test should give the companion a nonzero velocity at start. It should then check that after each update its position matches ArcPoint for the current angle and its velocity reads zero.